The command-line tool still depends on Qt Core for its text and JSON handling, even though it needs no toolkit and should share one document core with the windows. Reading a --fields-json file and writing the fields back out as JSON go through QString and Qt's JSON classes. The tool should drop that dependency and work on plain standard C++ text. It must keep the same JSON keys and the same escaping on output. A byte-order mark at the start of the input should be accepted, and error messages should start with the file's name as shown.

Today this header defines its own table of the nine field keys in header-line order, holds values as optional QString, and passes the file's identity to parseFieldsJson as a QString `what`. Everything here but the key names is tied to Qt. The implementation parses with QJsonDocument, and fieldsJson slices QStrings to produce UTF-8. Once the core owns the key list as core::kFieldKeys, keeping a second copy here would only let the two drift apart. So I drop the local table and keep only kExplanationKey, which comes after the nine core keys, plus the index of the "updated" field as kUpdatedField, which the commands probably need for the "today" value.

For the text type I pick std::u16string rather than UTF-8 std::string. The escape range U+F700..U+F7FF and the control-character check work on UTF-16 code units, and the Shift-JIS codec probably works on UTF-16 too. Keeping UTF-16 means the escaping loop only has to change its types, not its logic. fieldsJson takes the explanation as a u16string_view. Its comment now says that everything outside the escapes is written as plain UTF-8.

parseFieldsJson now takes the display name as a string_view. That makes the message begin with the name, the same as "bunzora-cli: FILE: what" elsewhere. A leading byte-order mark is dropped before parsing. The parser will be nlohmann's SAX interface, so nesting and non-string members are refused without building a tree. Tests should cover a file with a BOM, an unknown key (the message should list the keys), a nested object, invalid UTF-8 giving NotUtf8, and a round trip through fieldsJson with \uF7xx escapes.